When an anonymous session ends and an account signs in, the app has no current user until a profile request comes back. Anything done right away, such as sending a comment, goes out without the account's name and picture, and nothing at all is set if that request fails. The signed-in account should be the current user as soon as the main screen appears, with the id, nickname and avatar the sign-in stored.

Right now `anonymousLoginDone` clears the global user data with `setUserData(nullptr)`. It then calls `QOVADotNetAPIManager::getUserInfoWithUserId` for the stored user id. The callback fills the global user only if there is no error, the reply carries a user, nothing has been set meanwhile and the same account is still stored. So for the whole round trip the user is null, and a failed request leaves it null until the "my" tab reloads. That gap is the bug. The request also duplicates what the tab's reload does anyway. I don't need the network: `QOVAAccountStore::defaultStore()->userInfo()` already holds `userId`, `userNickname` and `userHeadPicUrl` from the sign-in. I'll build a `QOVAUserData` from those synchronously, through its QVariantMap constructor with the keys `userId`, `username` and `avatar`. I still need to confirm that the constructor maps those keys onto `userNickname` and `userHeadPicUrl`. The tab's reload can fill in the other fields later.

If the stored id is 0 there is no account, so I keep null rather than setting an empty user. `isAnonymousReLogged` is still set afterward. The existing test expects the nickname from a server reply. It should instead seed the store with an id, an emoji-bearing nickname and an avatar URL, then check that all three appear on the global user right after the notification. The unread-count polling assertion stays as it is.